Saving or deleting a journal record is slow on large workspaces. The follow-up work that keeps the derived views current (graph, goal and topic indexes, topic pages, stats snapshot, record-topic map) costs far more than the save itself. It rereads the same goal files and graph several times, looks through a 400-day window one day at a time, and rewrites every topic page even when nothing in it changed. Keeping derived views in sync after a single record save or delete should cost about one pass over the data, with identical on-disk results and no needless rewrites.

Today each derived step works from scratch. `write_goals_index`, `write_today_snapshot` and `rebuild_recent_graph` each call `goals::list_goal_files(root)`, which fully parses every goal file, including its record lines. `write_topics_index` and `write_topic_files` each reload graph.json. Inside the topic code the lookups are quadratic or worse. `topic_counts` calls `graph::find_node` for both ends of every edge. `topic_linked_records` scans all edges for one topic and calls `find_node` for each. `write_topic_files` calls it once per topic node, so page writing grows roughly as topics × edges × nodes. `recent_records` calls `journal::read_day_records` for each of the `kGraphWindowDays` dates, and that probably lists the same month folder again for every day in it.

The cost is repetition, not any single step. So I want entry points specific to a record save and a record delete: `after_record_saved` and `after_record_deleted`. Each reads the goal headers once with `GoalDetail::Headers`, rebuilds the graph once, and passes the goals and graph into overloads of `write_goals_index` and `write_topics_index`, and on delete also `write_topic_files`. The one-argument forms stay as thin wrappers, so `refresh_derived_views` keeps working. I could make the generic `refresh_derived_views` kinds cache state internally instead. But the save path already knows which record changed, the earlier version of it, and whether it moved. Passing that in explicitly lets me update the record-topics map in place (erase `moved_from`, then erase or set the entry) and write it only when it actually changed. `run_step` moves out of the anonymous namespace and into the header so callers can reuse the same warning format. If the rebuild fails, I log it through `run_step` and fall back to `graph::load_graph`, so the index steps still get a graph.

For the graph lookups, I build one `unordered_map` from id to the first node with that id and use it everywhere. `try_emplace` keeps the first occurrence, which preserves what `find_node` returned when ids repeat. Linked record lines for all topics are computed in one edge pass. A self-edge is counted once, matching the existing self-edge rule. The map keys are string_views into the graph, so the graph must outlive the maps; it does, because each map lives within the function that holds the graph. `topic_page_text` gets a form that takes precomputed lines, so the page format stays byte-identical.

`recent_records` becomes one listing per month folder. It groups files by their first ten characters when character ten is '-' and the name ends in ".md". It then parses each date's files and stable-sorts them by time, so equal times keep folder order; the header comment needs to say so. Missing or unreadable files are skipped, as before. The ordering of equal times may differ from what `read_day_records` produced, and I still need to check that.

On delete, topic pages are rewritten with `only_changed`, which compares against the existing file and skips identical text. The save path writes the stats snapshot and the goal and topic indexes but not the topic pages; I should confirm that is acceptable for the callers. Alongside this, the graph rebuild moves into the derived layer. Goal-node helpers leave the goals store, and `goal_record_key` switches to `journal::record_title_from_filename`. The command layer must capture the earlier record and the moved-from name before writing.

Tests should pin down several behaviours. `recent_records` order: newest day first, time order within a day, folder order for equal times, and files not matching the name pattern ignored. `topic_counts` and topic pages must be unchanged when ids are duplicated and when an edge points to itself. `write_topic_files` with `only_changed` must leave an identical page untouched. The record-topics map needs checks on rename, on clearing topics, and on an unchanged save where nothing is written. A failed rebuild must still refresh the indexes from the stored graph.